The tributary-area and column-size tests have fallen behind the engine. The building model now uses typed values instead of bare integers for floor cells, directions and column kinds. Tributary results report their grid position differently. The profile-check entry point now needs the building's calculation results. As a result this test file no longer compiles. Bring the tests in line with the current interfaces without changing anything they assert. The expected areas, outer flags, allowed areas and judgements must stay exactly as they are, so the suite still guards tributary and column-size behaviour.

This test file builds small plans with PlanBuilder. It computes per-column tributary areas through TributaryAreas and compares them with hand-worked maps keyed by grid position. It also runs RunProfileChecks to see whether the column-size judgement compares each tributary area against the allowed area. The code still speaks the old dialect. It reads t.i and t.j directly off a ColumnTributary. It marks the void cell with the integer constant kFloorVoid. It compares FloorKind against kFloorSlab in the brute-force random check. It calls RunProfileChecks with only a building and a profile.

The engine has moved on. Elsewhere, floor kinds are now the FloorCell enum (FloorCell::Slab, FloorCell::Void). Directions are a Dir enum iterated via kDirs. Column kinds are ColumnKind::None, Storey and Through. Positions are passed as a GridPos, as in Contains(GridPos{i, j}, storey). ColumnTributary apparently now carries its position in an `at` member instead of separate i and j fields. RunProfileChecks takes a CalcResults as a third argument, probably so profile checks can draw on computed results. So the failure here is purely a compile failure, and the fix is mechanical.

Inside Areas I read t.at.i and t.at.j. I keep the AreaMap keyed by std::pair<int, int> and leave the outer map unchanged. Every expected literal is written as pairs, so converting the keys to GridPos would force me to rewrite every expectation with no gain. The void floor becomes FloorCell::Void, and the random-layout comparison tests against FloorCell::Slab. For the judgement test I include engine/calc_results.h and pass a default-constructed CalcResults{} at all three call sites. I could build a real results object from the plan, but the column-size judgement asserted here depends only on the plan, the wood choice and the column sections. An empty result keeps the test focused on that. I should still check that the column-size path does not read anything from CalcResults that an empty value would distort. If it did, these assertions would start failing for the wrong reason.

A few points need care. The brute-force test skips cells that are not slab, so voids and empty cells contribute nothing. The switch to the enum has to keep that exact comparison, meaning "not equal to Slab", not some broader test. The `!= FloorCell::Slab || columns.empty()` shape should stay as it is. In the irregular-layout test, the column at (4, 3) still expects 0 area, and the void cell still expects nothing. Those cases exercise the void handling, so they must keep passing unchanged. Passing an empty results object three times also relies on RunProfileChecks not caching state between calls, which seems to hold because each call is independent.

No expectation changes. The AreaMap literals and outer flags stay the same. So do the ten-column count, the 5.8 allowed area and its ok flag, and the 6 m² tributary on the strip along with its failing 1F and passing 2F judgement. The "no section means nothing judged" case stays too, with missing containing CheckInput::Column1. If any of these shift once the code compiles, that points to a behavioural change in the refactor, not in the tests, and it would need investigating instead of adjusting the numbers.

Other call sites across the project that use the old constants or the two-argument RunProfileChecks probably need the same treatment. The drawing, description and member-count code is already being converted in the same sweep. I should grep the remaining tests for kFloor, kDir, kCol and RunProfileChecks so the whole suite builds together.